The daily-close gate can close a day as idle while a payment stamped just before midnight is still being written at another till. That payment is not committed yet, so the gate cannot see it. The day then counts as closed with no activity, and the payment ends up in no close at all. Once every money write in flight has ended, the gate should check again, and it should not close an idle day while such a payment may exist. Daily totals should always account for every payment.

Today PreviousDayClosed checks for activity between the last close and today with AnyOf on the caller's transaction. That transaction cannot see rows another till has stamped before today but not yet committed. So an idle day can be auto-closed while a payment for it is still in flight. The till module has RunTillWrite for money writes and RunTillClose for the close itself. RunTillClose already does the waiting I need: a ProtectedRead reservation, a snapshot, and LockWaitSeconds set to 3, so it waits for writes in flight and starts in the first gap. But it also reserves TRZBY for ProtectedWrite, and a read-only re-check should not take that.

So I pull the ProtectedRead, snapshot and wait setup out into a shared helper. RunTillClose will use the helper and add its TRZBY reservation on top. A new RunTillRead will use only the helper, with its own busy message that tells the clerk to try again shortly rather than saying a close was not saved. In the gate, I run the activity query again inside RunTillRead, but only when the first check finds nothing. If ETillBusy escapes, writes kept going the whole time, so I treat that as activity. The safe answer is to let the clerk close the day instead of auto-closing it.

The test should insert a payment stamped yesterday at 23:59:59.900 at a second till inside an open TTillWrite, then call the gate. The gate must answer No and the close rows must stay at one. After the payment commits, the answer must still be No.